Deciding whether Postfix drops a recipient's address extension depends on the keys in Postfix's own tables: virtual_alias_maps, virtual_mailbox_maps and alias_maps. Today the recipient logic does not read those parameters, and it works from a mailbox directory instead. It should follow what the host's Postfix is actually configured with. That means reading those three parameters, splitting them the way Postfix splits list parameters, and querying each table for several candidate keys at once. One postmap run per key would cost far more than the keys themselves. A table that cannot be read must be reported, not treated as empty.

The host Postfix lookups class reads a fixed set of postconf parameters through kParameters. It answers single-key questions with lookup, which runs postmap -q once per key and returns 1, 0 or -1. The delivery-address code needs to know which of several candidate forms of a recipient a table holds: the full address, the address without its extension, the bare local part, and so on. Calling lookup for each candidate across three map lists would start a postmap process for every key. That is the dominant cost. The three tables are also not among the settings at all, so I add virtualAliasMaps, virtualMailboxMaps and aliasMaps to PostfixSettings and to kParameters.

For the bulk query, postmap already accepts keys on standard input with "-q -". runQuiet currently forces stdin to FdDevNull. I give it an optional string_view input. When the input is empty it keeps /dev/null, otherwise it uses FdCallback and hands the text to run.input. Existing callers stay as they are through the default argument. The new find joins the keys one per line. A key containing a line break is skipped, because it would split into two queries and cannot be a table key anyway. If nothing is left to ask, it returns an empty map without running postmap.

Parsing the output needs care. postmap prints each found key, a tab, and the value. A key could itself contain a tab, so splitting each line at the first tab would be wrong. Instead I match each line against the keys I sent: the line must be longer than the key, start with it, and have a tab right after it. The value is everything after that tab. I use try_emplace so the first answer for a key wins. Success means the process started, no run step failed, and judgePostmapQuery does not call the status a failure. judgePostmapQuery is the same classifier the status/errors pair already goes through. Any other outcome logs tableLookupFailed and returns nullopt, so the caller can stay undecided rather than guess. The log names the first key, or an empty string when there are none, along with the table and the failure text.

The map parameters are Postfix lists, so a value like "hash:/a, inline:{ a=b, c=d }" has to be split exactly as Postfix splits it. parsePatterns in the local-domains code already has that splitter: commas and whitespace as separators, braces nesting, and a word beginning with '#' ending the list. I lift it into a shared postfixListWords declared in the header, and parsePatterns loops over its result. Copying it a second time would invite the two to drift. The comment check now happens on the first character at the word's start before the word is taken, which stops at the same place as before. parsePatterns now has to return true after the loop, since it no longer returns from inside it.

The header gains find as a pure virtual on PostfixLookups, so every implementation needs it. The test fake FixedPostfix gets a find backed by an entries map of table to key-value pairs. It counts calls so tests can check that one query covers many keys, and it returns nullopt when broken. DeliveryAddresses apparently stops taking a mailbox root, and its call sites in the tests drop kNoMailboxes. How it uses find probably still needs working through in that file.

The host test should pin down several behaviours. A find with a missing key, a present key and a key holding a newline must yield only the present key with its value. A find with only absent keys must give an empty map. A missing table must give nullopt. postfixListWords on a string with leading space, commas, a braced inline table and a trailing comment must return exactly the three words.